Padded size values in the value column should line up at their right edge, but in some fonts they don't. The ragged alignment shows up with proportional, large or bold fonts, whose glyphs don't advance by whole pixels. Values should end within about a space of each other whatever font the window uses. Values too wide for the column should still get no leading padding.

Today MeasureFont uses an integer QFontMetrics to take the space width and the width of "123 MB" as whole pixels. PadValue then measures the text the same way and works out the number of leading spaces by integer division. The target width multiplies FSpaceWidth by (Decimals()+2)*2 and by FUnitType*2, so any error in the rounded space width gets multiplied many times. The integer division also always truncates toward zero. In a font whose space is, say, 3.4 pixels, the computed column drifts badly and values end at different places.

I'll switch to QFontMetricsF and make FSpaceWidth and FBaseValueWidth qreal in the header, keeping the floor of 1 on the space width. PadValue will measure Width as a qreal and divide in floating point. I'll round the space count with qRound rather than truncate, so each value ends within about half a space of the target. The max(0, …) clamp still leaves over-wide values unpadded. The percent branch stays as it is. The test should cover several fonts: default, fixed pitch, a fractional point size and bold. It should check that a range of values end within a space width plus a little tolerance of each other, and that the wide value gets no leading spaces.